The test helpers that describe a synthetic animation (canvas size, loop count, and per-frame rectangles, delays, disposal and pixels) use a name that reads like a file-format specification. Rename them so test code reads as a plan for building an animation, and update every caller to match.

The shared test header in korvel::testing defines a per-frame struct and a whole-animation struct. solidFrame, referenceCanvas, writeAnimatedGif and writeApng take or return them. Callers include the gtest animation cases, the Qt window tests and this main, which feeds one three-frame 6×5 animation with two loops into both the GIF and PNG collections. "Spec" suggests the format itself, so I'm renaming to AnimPlan and AnimFramePlan. A plain rename with no alias keeps a single name and lets the compiler find every stale use.

Here the change is one type name on the const local passed to writeAnimatedGif and writeApng. Its brace initialiser and frames stay the same, since the struct's fields and their order don't change. In the gtest file the Case member called spec should become plan so it reads consistently. Other users of the helper header probably exist and need a search. Behaviour shouldn't change, so the existing byte-level and frame-order tests should still pass as they are.